When the command line rejects an option value, its one-line error message repeats the value as typed. A value can carry bytes that a terminal acts on: ESC, DEL, the lone byte 0x9b that opens a command on 8-bit terminals, or U+009B written in UTF-8. It can also carry malformed UTF-8. A bad argument should not be able to drive the terminal. The message should show printable UTF-8 unchanged, including accented letters, the euro sign and emoji. Every other byte should appear as \xNN. When a long value is cut short, no half character should be left behind.

Messages for bad invocations already have a fixed form. For --max-den it is "velmora-cli: --max-den: invalid value '…': expected a whole number from 1 to 2147483647", followed by a line feed and exit code 2. The existing test only checks that certain parts appear in stderr. It never checks how the value inside the quotes is rendered. I still need to look at what the formatter does with non-printable bytes today. I probably can't assume much beyond the fact that the value is cut at some length and followed by "...".

Escaping only bytes below 0x20 is not enough. It lets through DEL, the bare 0x9b, and the C1 controls, which arrive as C2 80 to C2 9F. Escaping every byte at or above 0x80 goes too far the other way: it would mangle é, €, U+00A0 and emoji, which should stay readable. So I'll decode UTF-8 strictly and keep only well-formed, printable code points.

Strict decoding means several forms get escaped byte by byte. These are overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), and bytes that never occur in UTF-8 (FF, FE). A sequence cut short also gets escaped, whether it is cut at the end of the value or by a following ASCII character. In that case the ASCII character that follows stays as it is. Truncation interacts with this. With 59 digits followed by é, the 60-byte limit falls inside é. Its lead byte is then incomplete and must show as \xc3 before the "...", not as a raw byte. So I truncate first and sanitize the kept bytes, rather than trying to cut on a character boundary.

The test file now needs report/report_text.h where it included report/report_file.h, probably because the text-forming helpers it relies on live there. The new test drives runCli with --max-den and one case per class above. For each case it expects exit code 2 and the full stderr string, so the quoting and the rest of the message are pinned too. In the literals, the 0x9b case must be split from the "31m" that follows. Otherwise the hex escape swallows those digits.